PDFs that the program writes have no bookmarks, so a multi-page export opens with no table of contents in the reader's side panel, and a long document is hard to move around in. I want a way to give an existing PDF a flat outline: a list of titles, each leading to a page counted from 0, shown by viewers when the file opens. It should be written the way information is already added to these files, as an appended update, and adding information and an outline to the same file should both work.

Today `addInfo` opens the file, reads it whole, and builds one incremental update by hand. It finds `/Size` and `/Root` with regular expressions run over the whole file, takes the previous xref offset from the last `startxref`, numbers the new information dictionary with the old size, and writes the object, a one-entry xref, and a trailer carrying `/Info` and `/Prev`. All of that is inline and tied to exactly one new object.

An outline needs the same append machinery but more: an `/Outlines` root, one item per entry, and a catalog that points at them. The catalog cannot be given a new number, because the trailer's `/Root` must stay valid. So an object has to be replaced under its existing number. Rather than copy the xref and trailer code, I'll pull it into a helper in an anonymous namespace, `appendUpdate`. It takes a map of replaced objects by number, a list of added ones numbered from `/Size` on, and extra trailer text. Keeping everything in one ordered `QMap` keeps the xref entries sorted by number, each written as its own one-object subsection. `addInfo` then shrinks to building its dictionary and passing `/Info` as the trailer extra.

Building that helper exposes a flaw in the old lookups. `QRegularExpression::match` returns the first `/Size` and `/Root` in the file. In a file that already has an update, that is the oldest trailer's value, so a second update would reuse object numbers. I'll read the number after the last occurrence of each key, which is the newest trailer's, in a small `lastNumberAfter`. That is what lets `addInfo` and `addOutline` run on the same file in either order.

For `addOutline` I find the catalog with a pattern that expects `/Type /Catalog` followed by `/Pages`, which is probably how QPdfWriter lays it out. I collect page objects with `/Type /Page` followed by whitespace, so `/Pages` is not caught, and take them in file order as page order. The new catalog keeps only `/Pages` and adds `/Outlines` and `/PageMode /UseOutlines`, so the panel opens by itself. Any other keys a catalog might carry would be lost, which is worth a look if files other than QPdfWriter's ever reach this. Each item gets a UTF-16 title through the existing `utf16`, `/Parent`, `/Prev` and `/Next` links by position, and a `/Dest` of `/XYZ 0 842 0`. The page index is clamped into the range of pages found, so a too-large index lands on the last page rather than on nothing. An empty entry list, a missing catalog or an unreadable `/Size` returns false and writes nothing.

The header needs a declaration for `addOutline` with a short comment saying that entries lead to pages counted from 0. `<QMap>` joins the includes.

Tests should write a small multi-page PDF with QPdfWriter and add an outline with a few entries, including one index past the end. Then they should check that a PDF reader sees the titles in order, with each title going to the right page. Another test should call `addInfo` after `addOutline`, and the other way round, and confirm that both the outline and the information survive and that the object numbers don't collide. This pins the newest-trailer reading. Checking that `addOutline` returns false for an empty list and leaves the file unchanged is cheap and worth having.